Several places build a status-bar line by joining notes with " ; ", and each place does it its own way. The grid page has a private helper, and other spots use inline concatenation. Their handling of empty parts differs, so a line can end up with a stray separator. The status text should be assembled the same way everywhere.

In this file, the anonymous-namespace helper Joindre merges the grid computation's message (cr.Message) with the result of ControleAppuis. It already skips either side when it is empty. Elsewhere, the file-opening code and MessageGrille each append with an inline "(empty ? "" : " ; ") + part" expression. That form adds a separator before an empty part, so an empty remark yields a trailing or doubled " ; ". With three spellings, the behaviour can keep drifting apart.

I'm putting one shared AjouterNote(texte, partie) into the string utilities. It ignores an empty part and adds " ; " only when texte already has content. Here I drop Joindre, include StringUtils.h, copy cr.Message into a local and append the support check to it. The output matches Joindre in every case, including both sides being empty. A test should cover an empty start, an empty part, and two non-empty parts joined with exactly one separator.